The superposition report prints every contribution, the sum and the all-sources voltage with full precision. It does this even when the coefficient matrix is badly conditioned and many of those digits are noise. The sensitivity, port and sweep studies are being taught to limit their printed values to the digits the factorisation leaves reliable. Superposition should do the same. It should trim each displayed voltage to the trustworthy digits and warn the user when the system is ill-conditioned. Without this, users may read meaning into digits that rounding has already destroyed.

Right now `superpose` stamps the network once and builds a `FactorizedSystem` from the matrix alone. It reuses that factorisation for the all-sources solve and for each source's right-hand side. `superposition_steps` then formats each `contribution.observed`, the sum and the all-sources voltage with `complex_text`. Nothing in the report records how well the matrix was conditioned, so every value comes out at full width whatever the factorisation could actually support.

The other studies now construct `FactorizedSystem` with `system.stamped` as well as the matrix. They read back a `FactorizedSystem::Conditioning` through `factors.conditioning()` and pass values through `reliable(value, conditioning.digits)` before formatting. Superposition should follow the same pattern so all reports behave alike. There is only one factorisation here. Every contribution and the all-sources solve share it, so I don't need `combined` the way the port and sweep studies do. I store that one `Conditioning` in the `Superposition` struct right after the first solve. Reliable digits per contribution would be pointless, because the same factors produce all of them.

In `superposition_steps` I add a small local lambda that applies `reliable` and then `complex_text`. I use it for the per-source lines in the answer, the step text, the sum and the all-sources value. The KCL residual keeps its `format(..., 12)`. It is a diagnostic of rounding, not a computed answer, and trimming it would hide exactly what it is meant to show. After the steps, `superposition_report` calls `warn_if_ill_conditioned` so the bundle carries a warning when digits were lost. I assume that helper already exists alongside `reliable`, but its placement and the warning wording still need a look. The chart writer keeps using the raw values. Trimming is a presentation choice for the text, and the chart probably wants the full numbers.

A test should use a deliberately ill-conditioned network, for example resistors spanning many orders of magnitude. It should check three things: the contribution and sum strings show fewer digits than in the well-conditioned case, the warning appears, and the KCL residual text is unchanged. A well-conditioned circuit should produce the same text as before and no warning.